Looking up a node by its id in the tree walks every node until it finds a match, so each lookup costs time in proportion to the tree's size and recurses once per level. For large or deep trees this slows down anything that looks nodes up by id. Lookups should take time proportional only to the node's depth, and return the same results as today.

Today `tree::get_ptr` compares `get_nid()` with the target and, if they differ, recurses into `left` and then `right`. It stops only when it finds a match or reaches a leaf. It ignores the fact that ids are numbered heap-style: below node k sit 2k on the left and 2k + 1 on the right. Because of that numbering, a descendant's id already spells out its path. The target's leading bits must equal the current node's id, and each remaining bit, from the most significant down, chooses left (0) or right (1). I plan to shift `nid` right until it is no longer greater than `own`. If the shifted value is not exactly `own`, the target is not a descendant and I return 0. Otherwise I walk down `depth` steps. Each step costs O(1), there is no recursion, and no sibling subtree gets searched.

Edge cases. If `nid == own`, I return this. If `nid < own`, the target cannot be below this node, so I return 0. If the path runs past a leaf, I return 0, which matches the old behaviour. Like the old code, I check only `left` and assume a node with a left child also has a right one. Tests should cover: the root; a deep node on a mixed left/right path; an id in a sibling subtree; and an id whose path goes below an existing leaf. Each result should match what a full traversal returns.